Each width's test-only object file lists the same three instantiations by hand: the float writers and the double writers for the division that width does not ship, and then the test hooks. If one of them drifts or a new width forgets one, the test paths go missing without any warning. I want a single statement per width that states it once.

Today the 256-bit and 512-bit test-only files each call TOV_INSTANTIATE_FLOAT_WRITERS with !kShippedN.floatReciprocal, then TOV_INSTANTIATE_DOUBLE_WRITERS with !kShippedN.doubleReciprocal, then TOV_INSTANTIATE_TEST_HOOKS. The rule is the same every time: instantiate the division the width leaves out, and instantiate the hooks. So I'm putting it next to the existing instantiation macros as TOV_INSTANTIATE_TEST_PATHS(V, kShipped). It forwards to those three macros. Because the negation lives in one place, a caller can't pass the shipped flag by mistake.

I'm keeping it a macro and not making it a template helper. The pieces it wraps are explicit-instantiation macros that have to expand at namespace scope inside tov::fft::detail. The callers pass no trailing semicolon inside the macro, and each caller adds its own after the call. The macro expects the kShipped argument to expose .floatReciprocal and .doubleReciprocal. While I'm in the resolver file, I'm also renaming the Wide/Narrow aliases to F512/D512/F256/D256 so each resolver fits on one line.

For tests, the existing builds should still link: tov_test_only_obj should still find both divisions' writers for each width, with nothing duplicated from the shipped objects.